Printing or exporting a report to PDF today reads every row of the report from the database into memory before the first page is laid out. For large journals or ledgers this means long waits before anything happens and memory that grows with the whole report. The PDF should be built while its rows are being read, so pages are produced as the data arrives and rows already printed can be let go. CSV export still needs every row and should keep working as it does. Callers that already hold all the rows should still be able to build a document from them.

Right now MakeReportDocument takes a reports::ReportRows, a variant of plain vectors. It picks the layout with std::get_if on each vector type and moves that vector into JournalLayout, LedgerLayout, TrialLayout, PlanLayout or BalanceLayout (which one depends on key), or AnalysisLayout. RowsLayout then wraps the vector in a shared_ptr to a const vector. Because the document only exists after GatherReport has filled every vector, nothing can be printed until all the data has been read.

The layouts are moving to read from a shared RowStream through has(i) and row(i), so the document factory has to take the streaming variant, reports::ReportStream. Its alternatives are Rows<JournalRow>, Rows<LedgerRow> and so on, each a shared_ptr to a RowStream. I keep the same dispatch shape and only swap the alternative types, and I bring in namespace reports locally so the long type names stay readable. I don't want two full copies of the dispatch. So the ReportRows overload stays, for CSV-side callers and tests that already hold every row, and it just converts through StreamOf and forwards. The unknown-key case still throws std::invalid_argument with "Informe sin diseño: ", and the PlandeCuentas check on key still chooses between plan and balance for account rows.

Other places have to move with this. The header needs both declarations, and the command-line runner should gather rows only when CSV is asked for. The code that calls the PDF path probably needs a look, since it should open the stream with OpenReportStream rather than gather first. Tests should check that building from ReportRows and from the equivalent stream gives the same pages. They should also check that a key with no layout still throws, and that an empty stream produces a valid document.